The UTF-8 block-step runs stop too often on real CJK and mixed-script text. A run ends whenever a block's second half happens to be ASCII, which is common where markup sits between words: a closing tag, an opening tag, the start of a link. It also ends at any four-byte character, such as a rare Chinese ideograph or an emoji. Each stop drops back to slower per-character or ASCII handling and then has to restart a run. Runs should carry on through such markup and past well-formed four-byte characters, with the same decoded output as before.

Today a step reports `more` through `GoesOn(used, width, nonAsciiSecondHalf)`. The step must have reached the block's end, or stopped within two bytes of it at a cut three-byte character, and the second half of the block must hold a byte at or above 0x80. `ScalarUtf8Block` scans bytes from `width / 2` to `width` for that flag, and `Sse2Utf8Block` shifts `kinds.nonAscii` right by half the block. `Utf8BlockRun` is one do-while loop. It stops when a step says no more, or when `at` passes `lastBlock`, or when `to` passes `lastRoom`, and then returns what it took.

Two things end runs that should not end. The first is the second-half test. In Chinese or Japanese HTML, the gap between two words is often a short stretch of ASCII tags. If that stretch lands in the back half of a block, the run quits and hands over to the ASCII loop. The ASCII loop meets non-ASCII almost at once, and a new run has to start. The second is the four-byte character. The block steps leave it alone, so the run stops right there, even though such characters come alone in otherwise three-byte text.

For the first, I widen the test to the whole block. `GoesOn` takes a plain `nonAscii` flag, the scalar form scans all width bytes, and the SSE2 form tests `kinds.nonAscii != 0`. The cost is that a block with non-ASCII only at its start now leads to one more step. If what follows is pure ASCII, that next step sees an all-ASCII block and ends the run, so at most one step is lost. The AVX2 step must give what `ScalarUtf8Block` gives, so its common and pair blocks need the same rule. Those steps probably only run when the block has some non-ASCII byte, which would make the flag simply true there, but that needs checking.

For the second, I could teach the vector steps about four-byte leads. That would complicate the common and pair classification for a rare case, and it would slow every step. Instead I wrap the inner loop in an outer one. When the inner loop ends, the pointers are still inside the margins, and the byte at `at` is 0xF0 or above, I try to decode one four-byte character. If that works, I write its surrogate pair and go back into the steps. The word-wise check moves out of `DecodeUtf8` into a shared `DecodeUtf8FourBytes` in the UTF-8 header, so both callers use one rule. That check tests the F0–F7 lead and three continuations on one word, then checks the value's range. The range check turns away overlong forms, values past U+10FFFF, and leads F5 to F7. Anything ill-formed simply ends the run, and the general path deals with it as before. The block header then needs to include the UTF-16 helpers for `HighSurrogateOf` and `LowSurrogateOf`.

For edge cases, the margin checks come before anything reads at `at`. This means `at <= lastBlock` guarantees `kUtf8RunMargin` bytes at hand for the four-byte read. It also means `to <= lastRoom` leaves room for two code units. A run whose steps stopped because it had run out of room, rather than because of content, also lands here. The margin checks then end the run before the 0xF0 test; otherwise the 0xF0 test and the decode decide whether the run carries on.

Tests should check that the scalar and SSE2 steps agree on `more` for a block whose non-ASCII is only in its first half. They should check that a run over CJK text with an emoji or a supplementary ideograph in the middle takes it as the correct surrogate pair and keeps going. They should check that an overlong form, a value past U+10FFFF, an F5 lead, or a truncated four-byte sequence stops the run with nothing taken. Finally, a four-byte character sitting just past `lastBlock` should be left for the caller.